Every fetch by the html control sends "Connection: close" and opens a new TCP (and, for https, TLS) connection. Fetching several pages from one server therefore repeats the handshake each time. I want an opt-in keep-alive mode, set with setKeepAlive. In that mode a connection stays open for the next fetch to the same host and port, but only when the response's own framing shows where it ends and the server did not ask to close. If a reused connection turns out to be dead, the fetch should still succeed. Idle connections should not linger, and the number of reuses should be observable.

Today MakeHeader always adds "Connection: close". OpenUrl sends the request, then pumps the loop until getHtmlCodeIsOver_ is set or ranOut reports a timeout. ConnectHost already keeps a socket that is connected and whose socketTarget_ matches. Because every server closes after answering, that reuse path is rarely hit. If I just drop the header, a keep-alive server keeps the socket open and the fetch hangs until the timeout. So the end of a response has to come from its framing: a stated Content-Length (0 included), the last chunk plus trailer, or a status that has no body (1xx, 204, 304). parseHead needs to report lengthStated, keepAlive and noBody. The server's keep-alive answer follows HTTP/1.1 without "Connection: close", or HTTP/1.0 that asks for it. Responses with no stated length still end on close, and their connection is not kept.

The hard case is a kept connection the server has closed while it sat idle. The send may fail, or the close or error may arrive before any byte of the response. I want OpenUrl to loop: if the fetch reused a connection, no byte has arrived, it was not cancelled and not yet retried, then drop the kept socket quietly and send once more on a fresh connection. I limit this to once, and only before the first byte. Resending after part of a response has arrived would mix two answers, and retrying without limit could loop against a broken server. reused_, arrived_, cancelled_ and retried_ carry that state, and OpenUrl resets them for each fetch.

Bytes that arrive after a response has ended belong to no request. That covers junk after a Content-Length body, chunk data past the trailer, and anything that lands while the connection is idle. Each of these means the connection cannot be reused, hence overran() on the chunk decoder and the check at the top of ReadData. An idle timer closes a kept connection after kIdleLimit. OpenUrl and the destructor both have to cancel that timer.

The test should run two fetches per case against a scripted server. It checks the number of server connections, reusedConnections(), that both fetches are complete, that the second body is saved, that no request carries "Connection: close", and that each fetch finishes well before the timeout. The cases are: Content-Length, chunked, zero length, 304, no length, server close, HTTP/1.0, stale close, stale reset, and extra bytes after the body.